Front ends number their lines in different ways. The FoxPro one counts loop indices and reads lines inside TEXT … ENDTEXT raw. The brace one counts lines by their index in its own list. Each front end should get its line numbers and comment state from one shared reading of the editor text, so line numbers always match the editor. Also, "«" and "»" should stop counting as part of a name, since a box shows them as "<" and ">".

Today `ScanText` loops over the raw lines itself, calling `ScanLine` with a shared `ScanState` and numbering each line i + 1. `PlainFormFoxPro` repeats that loop with its own state and the local `MaskedCode` helper. It reads raw[i] directly for TEXT blocks and for ";" continuations, and works out numbers from the index. `BraceFrontEnd` keeps no number at all and gets it back from positions in `lines_`. I want one reader in the header that hands out lines in order. It would offer a `read` that scans a line as code and a `takeAsText` for FoxPro's TEXT bodies. That second one takes the line's text as its code, keeps the count going and leaves the comment state as the line above left it. A second flag on `ScanLine` would mix two jobs into it; a reader type keeps that apart. `ScanText` becomes a loop over the reader. FoxPro drops `MaskedCode` and follows `endsInComment` across continuations, and the brace `Line` stores `number`.

`NameChar` must return false for bytes 0xAB and 0xBB before the ≥ 0x80 rule, and the header comment has to say so. A test should pin down several things. Text lines keep the count and have no spans. Text lines after a "* ...;" comment still begin and end in the comment. The next code line stays in the comment, and `atEnd` is true once the last line is read.